The benchmark summary prints only the raw time for adding 1,000 numbered entries. That number says little by itself. It should also show the time for 1,000 plain ini writes and the ratio between the two, so a regression in numbered-entry cost stands out when we compare against ordinary writes.

Right now main prints the BM_AddNumberedEntry1000 time in milliseconds whenever that timing is in the map. The IniWrites check just above it already reports a ratio and decides whether the run passes. The AddNumberedEntry line gives no baseline, so it is hard to judge whether adding numbered entries costs much more than plain writes. That matters more now that the file cache's Validate skips the stat when a file was looked at less than kRecheckNs ago. Both numbers should move with that change, and the ratio between them shows how they compare.

I'm printing the plain-write time from BM_IniWrites/1000 next to the numbered-entry time, along with their quotient. The line is guarded on both keys being present so that t.at cannot throw. The ratio stays informational for now and does not change status, because I haven't settled on a threshold. A later step could test it against a bound in the same way as the linearity check.